Once a batch of background removals finishes, I have no way to go back over the results from inside the app. I can't see which photos failed or why, and I can't send chosen ones again. I want to review a batch's results from the main window (Ctrl+R), from the finish notification, or on their own from the command line. Without this, checking a batch means digging through the output folder by hand.

Right now the main widget runs batches and logs counts, and the desktop notifier offers only to open the output folder. Once a batch ends, its per-photo outcomes are gone. I'll have the widget keep a map of failures by source photo. Each finished batch updates that map: a Failed or Unsent photo gets its reason, and any other outcome clears the entry. The widget also holds a guarded pointer to a single review window. A QPointer suits this because the window deletes itself on close, so reopening either raises the live window or builds a new one. If the review is open when a batch finishes, it gets the new reasons and reloads.

The review is opened from the widget by three callers: a trailing action on the output field, the notifier's new review action, and the command line. The command line may need to set the output path first, so the widget gets a setter for the output field. It also needs a standalone flag, so that in that mode the main window shows only when photos are sent again. Sending again must refuse when no key is entered. Tests should check that reasons replace and clear correctly across batches, and that a second open reuses the existing window.